The language-rendering and window-size rendering tests each carry their own copy of the logic that waits for a session window's workspace to load, selects a tab, and waits for timeline events. That duplication can drift. Both suites should share one routine for bringing a session tab into a ready state.

Today `tst_LanguageRenderings::showSession` gets the `SessionWorkspaceContent` from `window->root()->workspace()->content()`. It waits up to 10000 ms for `content->session()`, then calls `selectTab(tab)`. For `SessionTab::timeline` it waits another 10000 ms until `timelineStore().events().hasValue()`. On any timeout it returns nullptr, otherwise the window. `tst_WindowSizeRenderings::showSession` has the same block after it resizes the window. Any fix to that readiness logic, such as a new tab needing its own wait, would have to be made twice.

I'm moving the block into a shared helper header that both test files include. The helper takes the window and the tab and returns a bool. Each caller keeps its own window lookup, and in the window-size suite the resize. It then maps the bool to window or nullptr. The helper has to keep the waits in the same order and keep the timeline-only wait, so rendered output stays unchanged. Both suites' existing snapshot tests should still pass unchanged. That shows the timeline case still waits for events before capture.